A steady batch run now decides pass or fail by whether its last pass converged. That misleads. A pass at a very short time step can converge while the flow is still far from steady, and the run then exits 0. When the step has fallen below its floor, the run keeps making passes that barely move. A steady run should fail, with exit 1 and its outputs still written, only when the state it leaves is not steady, and it should say why. Separately, `--final-hours` takes values too large to count in seconds; it should refuse them as a command-line error.

Today `RunSteady` keeps a `converged` flag and sets it from each pass's result compared with `SteadyPassConverged`. It returns `NotConverged` when the last pass did not converge, and `Run` then writes the outputs and fails with "the last of the %d steady passes did not converge". The flaw is in what convergence means. A pass converges when its change falls below the tolerance, and that change scales with the time step. After a pass of a millisecond, the solution hardly changes even though the depths are far from normal. So "converged" can hold in a state that is nowhere near steady. The engine already has a verdict on the state itself, `IsSteadyState`, and `DescribeUnsteadyState` explains a negative verdict. The engine's tests exercise exactly this: a converged millisecond pass whose state is not steady.

I will therefore judge the end of the run by `IsSteadyState()` once the passes end and the rows are written. I rename the sentinel to `NotSteady` so the code says what it now means. `Run` still treats it as a failure that keeps its outputs. The state file, the saved water quality and the commits all go through before the message, so only the condition and the wording change there. I could have kept the per-pass flag and added a separate check, but that leaves two verdicts that can disagree. The state verdict is the one that matters to someone reading the outputs.

The second part concerns `SteadyPassCannotProgress`. When the step drops below the floor, further passes only crawl, so the loop should break after that pass has been reported, checked for finite results, passed to `results.AfterPass()` and counted in `g_Progress.Passes`. Because the run can now stop early, the message should say how many passes were made. `RunSteady` gains an out parameter `passes`, set after each pass is printed. The failure then reads "the state after pass %d of %d is not steady: …", followed by the description. If the loop stops on a failure, `passes` is still set, but `Run` returns that failure first, so the value goes unused.

The header comment and the usage text for `--steady` should state the new contract: exit 1, with the outputs written, when the passes do not leave a steady state. The dialog side is changing in step, with a status-bar verdict and an `OnRunEnded` message, so the wording in both places should match in spirit.

Separately, `--final-hours` accepts any number `ParseCommandLine` can read. The run counts time in seconds, so a huge value multiplied by `SecondsPerHour` becomes infinite. I will reject a value when `number * SecondsPerHour` is not finite, and give the bound as `LargestHours` (the largest double divided by `SecondsPerHour`) in the message. The exit code is 2, like the other option errors. I need to check that `<limits>` and `<cmath>` are already included for `std::numeric_limits` and `std::isfinite`. Values near that bound may still fail later for other reasons; this check only rules out an infinite count of seconds.

Tests should pin down several cases. A steady run whose last pass converges at a tiny step but whose state is not steady should exit 1, write its outputs, and print the message with the pass count and the description. A run that reaches normal flow should exit 0. A run whose step falls below the floor should stop before the requested number of passes and report the actual count. An oversized `--final-hours` should exit 2 with the new message.